When a cabinet is extracted on Windows, a member whose name happens to be the 8.3 short name of an entry already in the output folder gets written into or over that other entry. For example, a member named "LONGFI~1.TXT" can replace "longfilename.txt". The same thing happens with folders, so a short folder name can send members into a folder with a different real name. Extraction should refuse these cases and report them as problems, naming the entry the file system actually found. Files the archive does not name must never be touched.

Today `OutputTree::enter` opens each folder component through `open_folder` and pushes the handle without further checks. `existing` fills in the kind, times and identity from `GetFileInformationByHandle` and trusts that the handle belongs to the name asked for. On NTFS, though, opening by a short name succeeds and gives a handle to the long-named entry. The identity check in `begin_file` only catches clashes with files written earlier in this run. A pre-existing "longfilename.txt" reached through "LONGFI~1.TXT" gets past it, and so does a folder reached the same way.

My plan is to ask the open handle for its real final name with `GetFinalPathNameByHandleW` and compare its last component to the requested name with `CompareStringOrdinal`, ignoring case. I check the handle itself, not a second lookup, because a separate directory listing could race with the open and would not follow what the handle really refers to. The buffer starts at `MAX_PATH` and grows: when the returned length is not less than the buffer size, it is the size needed, so I resize and retry. If the call returns 0, as some network file systems probably do, I treat the name as the entry's own rather than fail the whole extraction. In `enter` a mismatch closes the handle and throws a `ToolError` naming both the folder and its real name, since nothing can safely go under it. In `existing` I only record `own_name` and let the caller decide. The caller skips that file with a problem message and keeps going.

`ExistingEntry` needs the new `own_name` field. The ANSI extraction path has a matching check using `FindFirstFileA`, and it trims trailing dots and spaces first. A test should create a long-named file and folder, extract members named by their short names, and check that both stay untouched and the problems are reported. It should also check that a case-only difference is still treated as the same name.